Switching the editor's mode only works fully when the main window has installed its own handler. Without it, a mode change, including one the instrument reports, updates the mode state and little else. The menus, panels, bank overview and the voice being edited stay as they were. I want every mode switch, from the instrument, the start-up open or the user, to do the complete job the same way, so the editor never shows one mode while it is in another.

Today Module_Conf::Switch_Mode hands off to hooks.Switch_Mode when that hook is set, and the hook is the full switch: menus, panels, windows, and with send the mode message and Timer1. When the hook is empty, Switch_Mode only changes the mode state, hides the snapshot window of the other kind and, with send, tells the instrument and starts Timer1. So the real behaviour depends on who installed what. The dispatcher and end-to-end tests even replace the hook with a recorder, and then nothing switches at all. That split is the root cause. A mode message from the instrument only reaches the complete switch if the GUI has wired it up.

I'll make Switch_Mode the one place the mode changes. It resets the voice being edited and the links, puts away the other modes' windows, lays out the bank overview and panels, and sets the menu captions. Mode_Prog, Mode_Comb and Mode_Mult become the mode-specific tail of it. The hook struct and the include it needs go away, reset() only clears SeqEdit_Win, and the duplicate Switch_Layers declaration is dropped. I could keep the hook with a fuller default, but that keeps two paths that can drift apart. The open sequence also calls Switch_Mode, so building the panels and the first switch probably belongs together in EditX::Event_Open, with MainWindow just delegating to it.

Tests should assert state, not recorded calls. After a 0x30 or 0x31 message, Doviz_Mode is 48 or 49. A combo switch leaves Layer_ID at 512. Nothing goes back to the instrument. The Timer1 test needs revisiting: a sent switch to multi mode now fetches the global settings rather than nothing. A switch made with send false, while busy, adds nothing to the outgoing MIDI.